A fresh window shows an empty area and gives no clue about where to begin. Until data are loaded, the window should say where to start. A calibration file dropped on that spot should load. Ctrl+O should open the calibration-data dialog. A successful save should confirm in the status line where the file went. Right now a successful save gives no feedback at all.

At present, `saved` only reports failures, through `platform_.showMessage`, and each save command then calls `showSession()` on its own. On success the user gets nothing. I'll have `saved` take which output was written. It will call `showSession()` first and then put the saved text in the status bar. The order matters: a refresh after the message might overwrite it, and the comment says the message stays until the next change. Moving `showSession` into `saved` also removes the three duplicate calls. For the empty window I'll add a centred hint label at the panels' geometry. `updateCommandStates` shows it only when neither the calibration panel nor adjustment data are present. Adding a calibration point hides it too. `dropEvent` should treat the hint like the calibration panel. Load Calibration gets Ctrl+O, and Exit gets Ctrl+Q.

The window test should pin down several things. Ctrl+O opens the dialog titled "Choose calibration data". Dropping the sample file on the hint loads it as calibration data and hides the hint. A save puts "Calibration data saved to" plus the path in the status bar.